Screens in the overview components each hand-roll their mutable UI state. UpcomingBillsScreen keeps a loose shared_ptr<bool> for its help sheet, and it wraps every optional callback in a lambda that checks the callback before calling it. The same boilerplate shows up in the banking card and other views. I want this screen moved onto the shared screen-state pattern the other views are adopting, so state and callback wiring look the same everywhere, with identical behaviour.

Right now UpcomingBillsScreen holds `helpPresented_` as a `std::shared_ptr<bool>`. body() copies that pointer into a local, then captures the local in two places. The "Learn More" toolbar button uses it to set the flag to true, and the sheet uses it as the on/off binding. The sheet's presented value is read by dereferencing the pointer, and isHelpPresented() dereferences it as well. Two separate lambdas test `onSelectBill` and `onOpenGuide` before calling them: one sits on each bill row and one on the "openGuide" button. None of this is wrong. It is just duplicated, and BankingAvailabilityCard and RemainingForPeriodView are being moved to `ui::ScreenState` with `action`, and to `callIfSet`, so this screen should follow.

I'll put a private `State` struct with `isHelpPresented = false` in the header and hold it in a `ui::ScreenState<State> state_`. The toolbar button becomes `state_.setter(&State::isHelpPresented, true)`, and the sheet gets `state_->isHelpPresented` plus `state_.binding(...)`. That replaces copying a shared pointer into each lambda. The header also needs to include platform/ui/ScreenState.h. Both callback lambdas collapse to `callIfSet(f, args...)`. For the guide, that means the path string is built each time body() runs, up front, and no longer on each tap, which should be harmless. A null callback must still be a no-op. Tests should check that pressing "Learn More" makes isHelpPresented() true, that the sheet's binding clears it, and that tapping a row or "openGuide" with no callback set does not crash.